The volume tests, and several neighbouring test files, have grown redundant. The desktop mountinfo fixture carries kernel file systems and a second snap that no expectation depends on. Escape handling is split into separate checks that could be one. Some rows and assertions repeat what other rows already establish, and the watcher test spends a second mount cycle on watcher replacement. I want the volume tests trimmed to the cases that actually pin down behaviour: drive selection, escapes, space only while mounted, and change watching, including silence after watching stops. The suite should be shorter to read and quicker to run, with no loss of meaningful coverage.

Right now kDesktop lists /proc, /sys, /dev, /dev/pts, /run, cgroup2, binfmt_misc, two squashfs snaps, a docker overlay, a bind, NFS, a USB stick with an escaped blank, and the user's runtime tmpfs plus gvfs. The driveList expectations only name home, root, efi, stick and nfs. So every kernel line is there just to be filtered out. One proc line, one snap, the overlay, the tmpfs and the fuse line already cover each kind of exclusion. I'll drop sysfs, devtmpfs, devpts, /run, cgroup2, binfmt_misc and the firefox snap, and adjust the fixture's comment to say "a snap".

Before removing /run I check what depends on it. The stick (61) and /run/user/1000 (62) name parent 27, which is the /run entry I'm dropping. The parser probably doesn't care about parent IDs, but that still needs a quick look. The hasMountAt checks still use "/run/user/1000" and the stick path. Both lines remain, so those checks keep their meaning.

Several driveList rows overlap too. The "home on a stick" row only shows that home's drive comes first. The "desktop" row already shows that with /home, and "home beside /home" covers the prefix trap. In the /proc/mounts row, the tmpfs and loop3 squashfs lines repeat exclusions the desktop fixture already exercises. What that row really pins down is that a device mounted twice is one drive without device numbers. I make sure its expected list doesn't name /tmp or /snap/gtk before trimming those lines.

The separate escapes() test and spaceOnlyWhileMounted() are really about one thing: paths in the table are written with escapes, and hasMountAt must match the unescaped path exactly. I merge them into escapesAndSpaceOnlyWhileMounted and fold the four unescapeMountField comparisons into two. One positive string chains \040, \011, \012, \134 and \377. One negative string keeps a non-octal \9, a short \04 and a trailing backslash literal. Putting the short escape before "end\" is deliberate. It shows that a truncated escape in mid-string and a backslash at the very end are both kept as written. The slot declaration in the class changes to match.

In mountingAndUnmountingAreWatched, the last phase mounts once with a replacing watcher, then stops watching and unmounts. It is the replacement half that costs a second mount cycle and a 10-second retry budget. What the window actually relies on is that watchVolumes({}) silences reporting. So the test now stops watching, mounts, waits 300 ms and checks that changes stays at before. That ends the test with the tmpfs still mounted on folder. I need to confirm there's a cleanup guard that unmounts it. If there isn't, I add an unmount at the end or in a guard, so a later test doesn't inherit the mount. I also shorten the quiet-period comment to its point: a watcher that reports without a change reports thousands of times, hence the bound of 20.

The same pruning goes through sibling files. The scan tests can use a shared writeFile/readFile helper from support/Files.h instead of ad-hoc QFile blocks. The abandoned-report test can start from a plain "good" file rather than building one with a first ReportWriter. The walk-safety test compares whole maps from a small walked() helper instead of composing problem strings. The walk-access main can go through execDroppingRoot. Assertions that restate neighbours also go: mbText(0) and 5 MB, the duplicated sizeWhenReady on the inner folder, the empty walkErrors before a walk, and the listed(0) case. What the tests must still pin down is unchanged: drive order and fields, escape decoding, space only at an exact mount, reports delivered on the main thread, and none after watching stops.